The open-archive dialog's "Archives" file filter is built from the drop view's name patterns for the default archiver format. That list is the wrong source for what the unarchiver can open, so some openable archives may be hidden or mislabeled. The filter should list every archive extension that extraction supports.

Right now `archiveNameFilter` asks `KTFileDropView::namePatterns` for the patterns of `KTFileDropView::defaultArchiverFormat()` and joins them with spaces inside "Archives (%1)". That ties the unarchive dialog to the drop view's notion of a single archiver format, which is a UI concern for creating archives rather than a list of what extraction can read. The patterns the dialog offers should probably come from the extraction engine itself, so the filter and the extractor agree. I'll add a shared extension list under extraction/engine with a `namePatterns()` helper and build the filter from that, keeping the same "Archives (%1)" wording and space separator.

Other callers that currently use the drop-view patterns to decide whether a file is an archive still need a look, since they should probably use the same list. A test should check that the filter string contains the pattern for each supported extension, including multi-part ones, and that it has no duplicates.